The plug-in gets no deadline for each block that reflects how much audio the output still has queued. A slow moment inside the effect can therefore count as too slow even when playback has plenty buffered. The effect should get as long per block as the output can actually wait, and never less than half a block.

In ProcessBlock, StreamLoop timestamps `begin`, marks the thread as inside the plug-in and calls `m_host->Process(block)`. The host learns nothing about how much time it has, so any timing judgement it makes is probably blind to how far ahead the output is. The real slack is what is queued for playback when the block arrives. That means the render packets still pending (queued and not completed by HasOverlappedIoCompleted), plus the device's own buffer when ksp::GetPinBufferedFrames reports it. I'll add a const BlockBudget() member that gathers those two numbers. It passes them to a pure audioblock::BlockBudget, with -1 when the device level is unknown. ProcessBlock then calls SetBlockDeadline(begin + BlockBudget()) before Process.

The edge cases decide the arithmetic. The packet playing now may be nearly finished, so one queued packet earns nothing extra. I subtract a margin for the write itself, which looks like the larger of a quarter block and 1 ms. I clamp the result at half a block, so an empty queue still leaves usable time. Keeping the formula in a pure function lets a table test cover it: 480 and 120 frames, zero to three packets queued, device known or unknown, including the case where the device holds only the margin. The header comment should say this policy too.